Downloading a month of NFC-e XML is slow. Each note's XML is read with its own round trip to the database server, and for a month of notes those round trips take up most of the download's time. The XML should be read for many notes at once. Every note must still come out exactly as a single read would give it. Blank, NULL, missing and other-company content should still count as "not found". Content fetched early must never be served stale to a later read, and never served to a different company.

Right now, XmlStream on the note DAO calls XmlBytes. XmlBytes fetches the Base64 content for one key through Conteudo64, which prepares the statement once per link. It then decodes the text and strips the CR and LF characters, and a blank result becomes nullopt. The download service calls this once per note. Preparing the statement only once still leaves one round trip per note, and that cost is what I need to remove.

My plan is to add a read-ahead method on the DAO. It takes a list of keys and runs a single select for the current company with one "in" list of named parameters. The Base64 text is kept in a hash keyed by chave, together with the company it was read for. XmlStream takes the cached entry once, and only when the company matches. Any other key falls back to the normal per-key read. I'll move the decode-and-strip step into a shared helper so the cached path and the single-read path produce identical bytes. I prefer this to caching inside Conteudo64 because a one-shot take means a later read always sees the current content. The service calls read-ahead every 200 notes and clears the cache when the run ends.

There are edge cases to handle. SQL Server collations ignore case and trailing blanks, so the server can return a key that was not asked for. I'll keep only rows whose key exactly matches a requested one. Only the first row of each key counts, matching what the single read does. I expect a NULL column to become an empty string that then reads as blank, but the test needs to confirm this.

The DAO test should check several things. Blank, NULL, another company's, and missing content all come back as nullopt after a read-ahead. A key that was not read ahead is still read on its own. A second read of the same key sees newly saved content. A read-ahead done under another company is not served to this company. The service test should use more than 200 notes, with gaps and blanks placed around the 200/201 boundary, and should check the log and every zip entry.